Several files each carry their own small helper for lowercasing text: Lower, LowerCopy, LowerAscii, or an inline std::tolower transform. Some depend on the C locale and some only fold A–Z. I want one ASCII-only lowercasing that every name, extension and keyword comparison uses, so matching behaves the same everywhere and does not depend on locale.

In this file, ParseSymbol copies Text into a std::string and runs std::transform with std::tolower over it before looking the result up in kSymbolNames. std::tolower depends on the current C locale, while other readers fold only 'A'–'Z'. So a symbol name and a landmark element name could be matched under different rules. The string library already has an ASCII-only AsciiLowered, but it sits in an anonymous namespace and takes const std::string&. I'll move it and AsciiLower out to namespace scope, declare them in KVL_stringl.h, and widen the parameter to std::string_view. That lets ParseSymbol pass its view straight in, and the std::string callers elsewhere still work.

Then I replace each private copy: Lower in the points reader and in the calib and convert commands, LowerCopy, the XML reader's LowerAscii, and the loop in CalibModelFromName. I drop the <cctype> includes that become unused. Under a non-C locale, bytes above 0x7F now pass through unchanged. Tests should check that "Square" and "TRIANGLE" parse, and that text with non-ASCII bytes never matches a symbol name.